The helper that derives every parameter value for a request's robot is still called "model values", although it now installs the request's own robot file and reports values per robot. That name misleads readers of the params command and the Python binding. The goal is a name and header that say what the helper yields, with the params output left as it is.

The params command now includes settings/modelvalues.h and calls modelvalues(request) after the request passes its checks. It hands the vector to paramsjson when JSON is asked for, or to paramstable otherwise, then writes the text to standard output. The helper calls installrobot(r.robotfile) and returns not-a-number for parameters the robot lacks. So it really yields the values of the request's robot, and "model" hides that a robot file drives it. I rename the function and its header to robotvalues. I do not add an alias under the old name, which would leave two names for one thing.

Every caller has to move with it: this command, the Python params binding, and the comment in the result-JSON header that points at the helper and its header. The helper's own source and header move to the new name. Nothing else in this command changes, so the table and JSON it prints should stay byte for byte the same. A test should pin that down for a built-in robot, whose robot file path is empty, and for a robot given by file.